The benchmark keeps every loaded workbook plugin mapped until the process exits and never unloads it. A real host unloads plugins before it ends, so the benchmark should do the same and exercise the plugins' unload path after all benchmarks have run.

Right now LoadPlugin caches each LoadedPlugin in a function-local static map keyed by workbook. The comment explains why: a library must stay loaded once mapped, because its file must not be replaced while it is mapped. Nothing ever calls dlclose on those handles, so teardown is left to process exit. That means any plugin code that runs on unload goes unexercised, and a crash there, for example from a static destructor, would go unnoticed.

I'll move the map to namespace scope so main can reach it. Then after benchmark::Shutdown I'll walk it and dlclose each library. I'm skipping entries whose library is nullptr, since a failed load may probably leave one in the cache. Unloading after Shutdown keeps the cache stable for every benchmark run, so the mapping rule still holds. A check should confirm the process exits with status 0 when plugins are loaded, and also when no benchmark ever loads one.